The referee does more work per turn than it needs to. Every turn it copies the moving side's whole meld summary up front, even though most turns leave the melds alone. It walks the meld cards a second time to balance the turn's cards, after bringing the tally up to date has already walked them. At hand end it recounts meld columns it usually already holds. Please cut this repeated work without changing any verdict. The simulator also needs a cheap way to tell whether a side's melds have changed card for card, so it can stop asking the game for the meld value on every turn.

Right now `BeginTurn` copies the result of `SummaryOf` into `meldsBefore_`, which is a full `MeldSummary`, on every turn. `JudgeTurn` then updates the tally only when the melds bytes or the column pitch changed. So on most turns that copy equals the summary that is still cached in `counted_`. I'll keep the copy only when the turn changed something. In `JudgeTurn`, before calling `SummaryOf` again, I take `meldsBefore_` from `counted_[Index(side_)].Summary` and set a `meldsChanged_` flag. A `MeldsBefore()` accessor returns either the kept copy or `MeldsAfter()`. `JudgeTake` then reads its columns, canasta count and frozen check through that accessor.

The second walk sits in `JudgeReading`. `CountUnmatched` runs over the old and new melds to fill `lostFromMelds` and `gainedByMelds` for the card balance. `UpdateTally` has just done the same pairing walk inside `SummaryOf`. I'll let `UpdateTally` report what it takes away and adds into a balance: taken-away cards are counted in, added cards are counted out. It also returns how many it took away. `SummaryOf` stores that in a `meldCardsMoved_` record with a `Known` flag. The flag is false when `SummaryOf` counted the tally afresh, for example because nothing was cached or the pitch moved. In that case `JudgeReading` falls back to a walk via `BalanceUnmatched`. Hand, draw, take and discard all go into one balance, and `Even` replaces the old `had != has` comparison. `AddCounts` goes away. `CountUnmatched` becomes a thin wrapper over a callback walker, `ForEachUnmatched`, in the shared card helpers.

The real trap is that the two walks match cards differently. `SameInTally` compares column, id and rank, while `SameKey` compares id and deck. Suppose a meld card is swapped in place for its twin from the other deck. The tally walk would pair the two cards and report nothing, and the balance would quietly come out even. So `SameInTally` must compare `Deck` as well. For the tally itself this only means a twin swap counts as one out and one in, which leaves the column totals the same. For the balance it restores the old strictness.

The "took a card back" check still needs per-key lost and gained counts. Melds almost always only grow, so I'll run `CountUnmatched` for those counts only when `meldCardsLost > 0`. Before, the loop already stopped at zero, so the verdict doesn't change; the fresh walk just runs on the rare turns that need it.

`JudgeHandScore` now calls `TallyColumns` for each side. A const `ColumnsOf` can return the cached columns when they are valid, the pitch matches and `SameBytes` holds, and count afresh otherwise. For the simulator, `CountedMelds` gets a `Version` that `SummaryOf` bumps whenever it records new melds, exposed as `MeldsVersion(side)`. I still need to check that `SummaryOf` returns before the bump when the melds are unchanged, since the promise is that an unchanged number means unchanged cards. `meldCardsMoved_` is shared rather than per side, so I also need to confirm that no other `SummaryOf` call runs between `JudgeTurn` and `JudgeReading`.

Two tests should pin this down. The first puts three jacks in the human melds, begins a turn, then draws and discards. It flips one meld card's `Deck` in place and expects the "ends with are not the cards it held, drew and took" break. The second reads `MeldsVersion`, repeats `BeginTurn` and expects the version to hold. It then swaps the club jack for the diamond jack, which keeps the card count, and expects the version to move. The existing take-back and column tests should still pass unchanged.